When start-up fails, the failure's line goes to standard error by a plain blocking write. If that reader never reads, the program can hang at exit, and a quit signal may not end the wait. Also, a quit signal that arrives while the display size is being asked for does not stop the program before the window opens.

Right now kyr_main writes the failure with std::cerr once the trace is finished. That is an ordinary blocking write. If standard error is a pipe that is full and never drained, the game probably sits there, and nothing consults the quit tests the way finish_trace does. I will route the line through a Trace_sink of its own on STDERR_FILENO, using finish_with_error_line, so it gets the same waiting and quit handling as the trace. It still comes after the trace, so it ends up last. With that, kyr_main no longer uses <iostream>.

In start_up, end_if_quit_requested sits before the display-size query for non-default sheets. Its comment claims it covers "the steps above", but that query starts SDL's video, which costs time. Moving the call after the window_too_large check makes it cover that step too, right before open_root_console. A test should show two things: the error line arrives whole on stderr after the trace, and a quit signal ends a stalled stderr wait.